The portal simulator's album-list endpoint cannot yet reproduce several cases the singer download job has to handle. It always writes a compact error code, always gives every list link the plain "cover" class, and only offers the small demo singers. The simulator needs a way to serve an error code written with a space, to give a single album a different list-link class, and to build a singer whose albums span more than one page of ten. The singer job can then be tested against these cases end to end.

Right now the getalbums handler writes its body with the fixed prefix {"errorCode":22000,"data": and hardcodes class="cover" on every album link. It cuts the list at ten per page, from `start` to `start + 10`. The job apparently treats a spaced error code as no valid page, and only a link whose class is exactly "cover" as an album. So I want a fault that writes "errorCode": 22000 while the html stays intact, because that isolates the code check from everything else. I also want a per-album `listClass` that defaults to "cover" and is written into the link in place of the fixed class. A paging helper, AddPagedSinger, needs declaring in the header and probably still needs implementing next to AddBenchAlbum. The fault has to be reachable by name as "spaced-code" in FaultFromName. While touching the handler, I'll write org_src absolute with the request host, since the job reads it as written.

This test should pin the following. A singer with 11 albums gives nine plain "cover" links on the first page and exactly one "cover x" link, for album 40000001. The second page, start=10, carries album 11. Under the fault, the body starts with the spaced code and still contains the album-info block. Counting on the JSON-escaped html means matching the backslash-escaped quotes and slashes.